The UI-sheet build runs the upscaling network over every sheet and only then starts post-processing. All of that post-processing time sits after the network finishes, even though each sheet's outputs are ready much earlier. If the build is stopped part way, nothing already finished is recorded in the manifest, so the next run has to redo it. I want sheets post-processed as soon as their outputs exist, the manifest saved from time to time while the build runs, and a clean stop on request that keeps finished work and reports what is left. The terrain and model builds should behave the same way.

Today cmd_ui_build works in fixed phases. It prepares every UiJob, and prepare_ui_passes writes the network inputs through runs. It then calls runs.run_all with a tile chooser and waits for every run. After that it calls post_process_all over all jobs and merges the results into the manifest. Nothing downstream starts until the last network run ends. The post time reported at the end covers every sheet, and a stop part way leaves the manifest untouched.

The fix is to stream. I need to know, for each job, which network outputs it waits for. NetworkRuns gains take_written, which returns the outputs written since the last call. If I call it right after prepare_ui_passes for each job, I get a parallel vector `outputs` that lines up with `jobs`. A StreamedPost built from jobs, outputs, runs and the post_process_ui_sheet callback can then start a sheet once its outputs are on disk. run_all takes a WhileRunning holding a poll function, called about four times a second, and the stop_requests() flag. In poll, each index that post.poll() returns as finished gets its record written into the manifest, and a PeriodicSave is told about it. The PeriodicSave writes the manifest through write_model_manifest when its interval is due. The interval comes from save_every_option, which I read next to the other options and refuse on if it is invalid. Polling on the main thread keeps manifest writes single-threaded, as merge_results already did.

I could instead keep the phases and only add a stop check. That would do nothing for the idle time between the network and post-processing, and nothing for losing finished sheets on a stop. Running post on the pool while the network runs is the point of the change.

After run_all returns, post.finish handles whatever is still waiting. If runs.interrupted(), it uses PostScope::complete_only, so only sheets whose outputs all exist are processed and half-done ones are left for next time. Otherwise it uses PostScope::all. The post stopwatch is renamed post_watch so it doesn't clash with the StreamedPost variable. It now measures only the tail the network did not hide, and the comment should say so. merge_results reads post.results(). Entries can be empty for skipped sheets, so I should check that merge_results copes with that, probably by taking optionals. At the end, if stop_requests() is set, I print print_interrupted(post.left()) and return kInterrupted instead of the failure-based code. The terrain and model commands get the same treatment. The model build also handles runs.ending_error(): it processes only started work, saves, and rethrows.

Tests should cover several things. A job's outputs must map exactly to the inputs written during its preparation. Sheets finished during the network must land in the manifest, and periodic saves must happen. An interrupt must process only complete sheets, report the right left count and return kInterrupted. A normal run must give the same manifest and tally as before.